When a group of files is replaced with the all-or-nothing guarantee, commit waits on the disk twice before the replacement becomes recoverable. The first wait flushes the staged new files. The second flushes the freshly written replacement record. Both waits happen before the record is renamed into place, so the second one only adds latency to every group commit. The wanted outcome is a single wait for all of that data, with the same crash guarantees as before. The header comment describing the steps should match the new order.

Right now `commit` calls `flushStaged()` first, for every atomicity mode. In the all-or-nothing path it then gives each target its hard-link backup, encodes the `ReplaceRecord`, and writes it with `io::writeNew(..., true)`, which flushes the record on its own. Only then does it rename the record to the forward name and flush the folder. So the staged data and the record are flushed in two separate rounds, even though nothing between them needs the staged files to be durable yet. The only requirement is that both the staged files and the record are on disk before the forward name appears.

My plan is to write the record without flushing it and keep the descriptor open. Then I call `flushStaged()`, then close-and-flush the record through `io::closeFilled`, then do the rename and the folder flush. The record's pages are already in flight while the staged files are flushed, so the two flushes overlap, the same trick `flushStaged` already uses across files. The EachFile path has no record, so `flushStaged()` moves into that branch unchanged. The descriptor needs care on failure. I track it in `recordFd` and hand it off with `std::exchange`, so the catch block closes it only if it was never handed off. That avoids a leak or a double close, and the existing unlinks of the unfinished and forward names still run.

The header comment's step list has to say that the staged files and the record are flushed together. A test should check that a failure in `flushStaged` after the record is written leaves no record, forward marker or backup behind, and that the group stays intact. It should also check that the EachFile mode still flushes before renaming.